Repainting a map layer that has no spatial index is slow when the layer holds many objects. Every object is checked against the visible rectangle on each repaint, and most of them lie entirely outside it. That common "far away" case should be cheap, both in the rectangle test and in the memory it touches per object, so large unindexed layers redraw faster.

For an unindexed layer, each repaint asks every object whether its extent meets the view. That question goes to BoxIntersectsRect, which always builds the corner arrays and runs all sixteen edge tests, even when the box is clearly to one side of the rectangle. I'll add an early exit there. If the box is well formed (MinX ≤ MaxX and MinY ≤ MaxY) and lies wholly beyond the rectangle on one axis, the answer is false. The rectangle's corners can come in either order, so I compare against std::min and std::max of X1/X2 and Y1/Y2. I only take the shortcut for a valid box: an inverted or empty box falls through to the existing logic, so its behaviour doesn't change. Tests should pin down several cases: a box apart on each of the four sides, touching edges (the inequalities are strict, so touching still counts as intersecting), reversed rectangle corners, and an inverted box giving the same result as before.

The second cost is memory. In the object class, FGeometry, which holds the extent, sits near the end, after the fonts, pens, row and tag. So the scan pulls in a cache line it otherwise wouldn't need. I'll move FGeometry, its flag bits and FTag to just after the vtable pointer, so the extent lands in the first line. I'm not just hoisting FGeometry alone, because the [[no_unique_address]] slot's tail room still needs to hold the flags, with FTag following. Moving the bits away means FBGColor becomes the last, 4-byte member, and a kind's first member (a symbol's shape) should then pack after it. I'll check with sizeof or static_asserts that the object size doesn't grow.